The compressor in the builder keeps its own copy of the packed stream's constants: alphabet sizes, where the recent-distance and new-distance symbols start, the longest code the decoder's tables hold, the 15-bit symbol count, and the match length bases. The decoder needs the same facts, so today the two sides can drift apart without anyone noticing. The format should be defined once and shared by both the decoder and the builder's encoder. That way a change to the stream cannot leave the encoder writing something the decoder reads differently.

Right now the builder's lz_format.h declares kMainAlphabet at 284, kLengthAlphabet at 255, kTableWidth at 11, kFirstRecentSymbol at 256, kFirstDistanceSymbol at 260, kMaxBlockSymbols, kMinMatch and kMaxMatch. It also holds NewDistanceBase and RecentBase, which decide where lengths start for far distances and for each recent slot. The block writer hardcodes 15 as the width of the symbol count, both when it writes the count and when BlockBits adds up the block's cost. All of these are format facts that the decoder has to agree with, so I'm moving them into a shared decode/format.h. lz_format.h will include that header and keep only the encoder-side helpers: DistanceSlot, DistanceExtraBits, MaxLengthFor, the token type and the recent-distance list.

I could leave the old names in lz_format.h as aliases of the shared constants, which would keep every call site as it is. I'd rather rename the uses directly to kMainSymbols, kLengthSymbols, kLzTableBits, kSymRecent and kSymNewDist. Two names for the same number is exactly the kind of drift this work is meant to remove. The literal 15 turns into kSymbolCountBits, and kMaxBlockSymbols comes from it as (1 << 15) - 1, which matches the old value of 32767.

In this file the parser prices a recent-distance match from prices_->main at kSymRecent + k, and a new-distance match from kSymNewDist + slot plus the extra bits. InitialPrices and PricesFromTokens loop over the main and length alphabets, and PricesFromTokens builds code lengths limited to kLzTableBits, so they get the new names too. The thresholds in InitialPrices, 256 and 260, stay literal as they are. Every value keeps its old number, so the encoded output should not change. The shared alphabet also names symbol 283 as kSymModeChange, which fits inside the 284 main symbols the arrays already hold. PricesFromTokens never produces that symbol, so nothing here treats it specially. The other users also need the rename: the block writer, BlockCodes, SymbolPrices and the token constructors. Beyond those, anything else that still uses the old names has to be found and checked.

A test should show that compressing a fixed input gives output byte-for-byte identical to what it gave before the move. It should also check that a decoder built against the shared header reads that output back. Finally, it should pin the numeric values that both sides depend on: 284 main symbols, 255 length symbols, 11 table bits, a 15-bit count, 32767 as the block limit, and the two symbol offsets, 256 and 260.